The SDL desktop window can only be a fixed whole-number multiple of the game's 640 × 480 frame. That scale is chosen once at startup and checked only against the first screen. The window cannot go full screen or be resized while the game runs. Players on large or differently shaped displays want to change the display mode on the fly: a window at a chosen scale, or the full screen. In full screen the frame should sit either sharp on whole pixels or smoothly stretched to 4:3, centred on black. When a requested scale does not fit the screen, the game should say so rather than silently shrink the window.

Today SdlDesktop keeps an SDL_Renderer per window and exposes it, together with scale_, to the video half, which streams the frame into a texture. scale_ is computed once in start() from windowScale(), and screenSize() always asks display 0. Nothing can change the window's size or take it to the full screen afterwards. The video half also assumes the frame fills the window exactly. The renderer gets in the way here: what I need is the frame's position in the window's real pixels, which is no longer the whole window once a full screen letterboxes it.

So I drop the renderer and hand the video half the SDL_Window itself, plus a FramePlacement computed by placeFrame from the window's current size. The smooth option applies only when the window really got SDL_WINDOW_FULLSCREEN, because a window manager might refuse. When the window is exactly the frame times scale_, the placement is the whole window, which also covers frames other than 640 × 480. A new setDisplayMode override resizes the window or toggles full screen. Before filling the screen it remembers the window's old position so it can go back. A shared helper makes the window follow the mode. The scale is chosen again against workArea(), the usable bounds of whichever display the main window is on, falling back to the screen size. chooseScale prints scaleLoweredNote to stderr when the asked-for scale is lowered. I set the hint that stops SDL minimizing a full-screen window when it loses focus.

SdlVideo has to move from the texture to the window surface and redraw only the part of the frame that changed. Pointer input will probably need toFrame mapping as well. Tests should pin down placeFrame for sharp and smooth output on 16:9 and 5:4 screens, and check that toFrame and fromFrame round-trip.